Files dropped onto the main window whose names do not survive conversion to Qt's string type, such as names with bytes that are not valid UTF-8, probably fail to open. Dropping any file that exists on disk should open it, whatever bytes its name holds.

CMainFrame takes dropped files only through OpenDroppedFile, which accepts a QString. When a file name's bytes are not valid in the encoding Qt assumes, the path probably loses or replaces characters on its way into that string. The rebuilt path then no longer names the file on disk, so opening it fails. I want a second entry point that carries the name as raw bytes in a std::string, so nothing decodes and re-encodes it. That is why the header gains the string include. I am keeping the QString method rather than changing its signature because other callers probably still hand it Qt strings. Whether it should delegate to the byte version still needs a look. I am also adjusting the RestoreLayout comment to say that the 800 x 572 window size includes its frame.

The drop handler in the implementation has to produce the byte form. Probably that means using the local 8-bit encoding of the URL's local file rather than a QString round trip, and that code needs checking. Edge cases are names with invalid UTF-8 sequences, names that are plain ASCII, and an empty path. A test should drop a file whose name contains a non-UTF-8 byte and confirm that it opens. It should also confirm that an ordinary name still opens through both methods.